Promoting a world chat proposal gets slow once a World Bible holds thousands of entries. Looking up the existing entry copies the whole entries array. The identity search then gathers every entry's keys as it goes, and the bible is copied again when it is handed to the merge. Promotion and lookup should no longer copy the bible. They must still find the same entry: by target id when one is given, otherwise by identity keys, then by id or name.

Today find_existing_world_entry pulls the entries array out with copy_key_or, which makes a full copy of a large JSON array. When there is no target id, it can also build a second empty array. find_bible_entry_by_identity returns another copy of the matched entry, wrapped in std::optional. Now that it returns a const pointer into the array, I read entries in place with core::find_key and test for nullptr. If "entries" is missing or is not an array, I keep the old behaviour. With a target id the result is nothing. Without one, the old code searched an empty list, found nothing and fell through to find_world_bible_entry on the whole bible, so I call that directly. With a target, I walk the array by reference and copy only the entry that matches, since the function still returns std::optional<Json>. Changing that return type would ripple into its callers, so I leave it.

In promote_world_chat_proposal the loaded bible is passed by value into merge_world_entry_into_bible. Moving it in avoids one more copy. I still need to check that bible is not read after the call; the code that follows uses merged->bible. Tests should check that an identity lookup returns a pointer equal to the element's own address (&entries[i]). They should check that each kind of key (canonical name, source form, alias) finds the first entry holding it, that blank names give null, and that non-ASCII case folding such as Greek sigma still matches.